AppModel has become a catch-all. It holds app-password state and operations such as credential-status loading, password kind, unlock state and authentication requests. It also holds app-restriction state such as failures and adding apps. The model should be split so that each concern is its own object. Views then depend on a focused piece, and the model is easier to reason about and test.

Right now AppPasswordSection connects to AppModel's credentialStatusLoadedChanged and appPasswordKindChanged. It reads credentialStatusLoaded() and appPasswordKind() straight off the model to choose between unavailable, configured and not-configured text. Because all the password concerns sit on AppModel, every view knows the whole model's surface. I'm moving the password state into an object reached through model_.appPassword(), and restriction state into model_.restriction(). I'm not leaving forwarding signals on AppModel, because the point is to shrink it. So the section subscribes to the password object's signals and reads through it. languageChanged stays on AppModel because language is not a password concern.

The same rewiring is needed in ContentView, PasswordEditor, TrayMenu and the tests. ContentView's destructor now disconnects from the sub-objects as well as the model, since model_.disconnect(this) no longer covers those connections. I should check whether this section needs the same treatment. Tests should pin down that setting the app password through appPassword() still writes the file beside the settings. They should also show that the consent sheet is closed before an authentication request is raised.